When the service is installed, the unit and the event source record the program's location from a copy that has its separators normalised. Because of that, a folder whose name contains a backslash is written as a different path, and the installed unit points at a program that does not exist. The service should record its real location. Separately, the service ignores a "parameters changed" control. It should pass that request on to the application so the application can read its settings again.

Today install() fills definition.executablePath from getExecutableFilePath(), and registerEventSource() writes the same value as EventMessageFile. That string is the controller's copy with separators normalised, so a directory literally named "a\b" reads back as "a/b". The existence check later in install() then passes, but the unit names a path the program is not at. The fix is to use the path exactly as the system reports it, so I take Platform::modulePath() from platform/Paths.h in both places. I am not un-normalising the controller's string, because that cannot be reversed reliably. I'm leaving getExecutableFilePath() alone for other callers, and its remaining uses still need a look. A test should install from a directory with a backslash in its name and check that the unit's and the event source's paths match the real file.

handleControl currently drops SERVICE_CONTROL_PARAMCHANGE in the default branch. I'm adding a case that calls onParamChange() only while the state is running or paused, so a request that arrives during start or stop is ignored. The base class needs an overridable onParamChange(). TrovikServiceApp can then set a flag there, so its next scan re-reads the stores without waiting for the interval. That flag is probably atomic because the control handler and the loop run on different threads. A test should send the control while running and check that the next scan re-reads, and also check that nothing happens when the service is stopped.